Two fuzz targets each carry their own copy of the same setup. Each has an abort-on-failure check, a publisher count of 8, and a routine that writes a plain publisher file of a header plus eight empty publishers into the scratch folder and loads it into a table once per process. The duplicated code can drift apart, and a third target would need yet another copy. The shared fuzz header should provide this setup once so the targets stay in step.

Today the shared fuzz header only offers ScratchFolder, which makes a private folder per process and removes it at exit. Each of the two targets defines its own Check, its own kPublishers of 8, and a LoadedTable that takes the folder. The two LoadedTable bodies are identical. Each builds a buffer of (kPublishers + 1) records, puts a space at kFirstName and the plain marker at kLastName, writes it as the publisher file, allocates, loads with an empty GroupFile, and aborts unless the count is kPublishers + 1. Only the prefix sizes built from kPublishers differ between the targets, so those stay local.

I'll move Check and the loader into the header as inline functions, and kPublishers as an inline constexpr variable. The table keeps its function-local static and one-time lambda, so it is still built once per process. Since ScratchFolder::Get is a singleton, the loader can fetch the folder itself and needs no parameter, and the lambda no longer captures anything. The header then has to include the data headers for PublisherTable, GroupFile and the record constants, plus vector. The targets drop their copies and pull in Check and kPublishers through using-declarations. Each run should still fail the same way when the load count is wrong, and targets still set the fields they need on every run.